There are two copies of the rule-bucketing table. The diphone one covers codes 32 to 95. A near-identical class in the VEDRA rules code covers codes 32 to 255. I want a single implementation that serves both ranges, so that lookup and insertion behave the same everywhere and fixes only need to be made once.

This file defines RuleTable::bucket, add, clear and size for the VEDRA table. It is a fixed array of 224 buckets starting at code 32, and it returns an empty none_ vector for codes below 32. The diphone RuleTable has the same logic, hard-wired to 64 buckets and codes 32 to 95. The only real difference is the upper bound. I am making the diphone class take a last_code in its constructor (default 95) and keep its buckets in a vector sized last_code - 31. Its bounds checks will compare against buckets_.size() instead of a constant.

The VEDRA RuleTable then becomes a thin struct that derives from diphone::RuleTable and passes 255. That makes this file's member definitions redundant, so they go, and parse_rules keeps calling add and bucket through the base class. The header also no longer needs array. One edge case: with last_code 255, every uint8_t code of 32 or more maps to a valid bucket. So the new upper check never rejects anything here, which matches the old behaviour. Tests should pin these cases: a rule whose centre starts below 32 or is empty is rejected; codes 95 and 255 are stored in the VEDRA table; and code 96 is still rejected by the default diphone table.